The time-slot window builds its Project, Project_Detail and Program_Type drop-downs from its own hard-coded SELECT statements. Other pick lists now come from one shared catalogue with user scoping. These drop-downs should read the same catalogue definitions for the signed-in user, so their contents match the rest of the application.

Right now setupEditors walks a small table that pairs each column key with a literal query such as "Select Project From t_Project". It passes that text to core::BuildComboList, and the result becomes the column's drop-down when the list is non-empty and the column exists. The queries are duplicated here and ignore the user context, while LookupListSQL and dialogs such as MarketDialog are moving to the shared pick catalogue. I can keep the table but hold catalogue keys (Project, ProjectDetail, ProgramType) in place of SQL. For each key I ask core::PickQuery with user() and hand its text and params to BuildComboList.

That means BuildComboList probably needs an overload that takes bound parameters. I also need to check that those three keys exist in the catalogue and that user() is available in this window. An unknown key gives an empty fragment. That probably yields an empty list, so the column stays plain text, the same as an empty lookup table today. A test should check that each key resolves and returns rows on both engines.